The sign-in agent support on systemd stalls the application whenever the per-user manager is slow. Asking whether the agent is registered, enabled or running waits on the main thread for the manager's answer, and a manager that never answers holds things up until the D-Bus call times out. Those readers should return at once with what is already known, and the state should follow the manager as its answers and change notifications arrive. The calls we send should also carry the full argument list the real manager expects, since the manager refuses a call whose signature is wrong.

Today the host reads the systemd registration synchronously. In the tests, makeHost just builds a ServiceHost, and every reader (agentStopped, agentManaged, loginEnabled, canRegister) gets its answer by calling into the fake manager and waiting. The fake's header says so directly: it answers on a thread of its own so the code under test can wait on the main thread. The agentStopped test even builds a fresh host for each ActiveState it wants to check, because a host only knows what it asked for at that moment.

That design is the problem. A slow or hung manager blocks the main thread for the whole call timeout. A shorter timeout would only shorten the stall, so I would rather stop waiting altogether. The host asks once through refreshLogin, subscribes, and keeps its own picture. It updates that picture from the answers and from the manager's UnitFilesChanged and the unit's PropertiesChanged signals. The readers then report that picture. Until the first answers come, a host reports not managed, not stopped, not needing approval and not enabled, and it changes when the answers arrive. A manager that does not answer is still given time: with GetUnit failing, canRegister stays false until the clock moves past the back-off. After that the host treats the agent as managed but stopped.

Going asynchronous means tests need a way to wait for "everything asked has been answered and acted on". I'll wait on manager_->answered() through a settle() helper. makeHost will call refreshLogin and settle by default, and setLogin and repairAgent tests will settle before comparing the recorded calls. The agentStopped test turns into one host that follows ActiveState changes through signals, so it uses QTRY_VERIFY rather than fresh hosts. Elsewhere, SystemdLoginItemService has to forward SystemdUserManager::changed as LoginItemService::changed, so the UI hears about state that arrives later.

The fake manager needs work too. It must signal once subscribed to, including for changes the test itself makes. It needs hold(), release() and held() so a test can keep answers back on purpose. It also has to refuse a call whose signature does not match the method, with InvalidArgs, as systemd does. As it stands, a dropped boolean would go unnoticed. So the fake now records booleans in each call line, and the expected calls become "LinkUnitFiles … false true", "EnableUnitFiles … false false" and "DisableUnitFiles … false". Deriving the "masked", "enable refused" and "link refused" rows from enableCalls() keeps those expectations in one place.

Edge cases: a masked file still refuses enabling and gets no link over the mask. A refused enable stops after the first two calls. A refused link during repair stops after the disable-and-reload pair plus the link. In each case the host must settle back to not busy. In the agentStopped test, a unit that is not loaded counts as stopped straight away.

Tests should pin down three things. First, slowManager: with answers held, the held list settles to Subscribe then GetUnitFileState. A further refreshLogin returns within 300 ms, and every reader reports the default. After release and settle, the host is managed and enabled. Second, wrongCallRefused: EnableUnitFiles with a dropped argument, and with an int where a boolean belongs, both come back InvalidArgs and record no calls. Third, the updated tables check the exact argument lists we send.